The pane flag bits are defined twice: the pane factory keeps its own checkbox and description bits plus two bare base numbers, while the list pane has its own named flag set. The two can drift apart unnoticed. There should be one shared definition that both sides use.

Right now `PaneFactory` declares its own `PaneFlags` enum. It has `kCheckBoxes` and `kDescriptions` at 0x01 and 0x02, plus `kFolderPaneBase` at 0x28 and `kUploadPaneBase` at 0x74. `ControlWindow::SyncPanes` builds the folder and upload pane flags from these. `PaneHolder` separately defines the real meanings, from `kCheckMarks` at 0x01 up to `kUploadPane` at 0x40. Read against those, 0x28 is drag source plus editing keys, and 0x74 is drop target, limit check, editing keys and upload pane. Nothing ties the two definitions together, so a renumbering in one place would silently change what the factory asks for.

I will move the bits into one shared header in `ui`, with named folder and upload presets built from the individual bits. Then I drop both enums and keep the `std::uint32_t` parameter on `makeFolderPane` and `makeUploadPane`, adding a note that it carries those bits. The composed presets must keep the same values as 0x28 and 0x74. `ControlWindow` and the pane tests switch to the shared names. A test should pin the exact flags a folder pane gets in two-pane and three-pane layouts, with and without descriptions.